The small text-parsing helpers near the line-error formatter put their loop and function bodies on the same line as the condition or signature. That breaks the project's brace and line-layout style and makes the loops harder to read and step through. They should follow the usual layout with no change in behavior.

IsBlank, TrimBlanks and NextWord are tiny helpers. IsBlank checks for a space or tab. TrimBlanks strips those from both ends of a string_view. NextWord skips leading blanks, takes the run of non-blanks, removes everything up to the end of that run from the caller's view, and returns the word. Each has its body jammed onto one line, either the whole function on one line or a while loop with its single statement on the same line. Nothing is wrong with the logic. The problem is only that the layout does not match the surrounding code, and a debugger cannot break on a loop body separately from its condition.

I will keep this purely to layout. IsBlank's body moves inside its own braces on a separate line, and each while body goes on its own indented line. I am not adding braces around the loop bodies, because that would be a wider style decision than fixing the layout. The conditions, the order of the loops, and the i and j index handling in NextWord stay exactly as they are, so behavior does not change. If other helpers elsewhere in the project share this compact form, they probably want the same treatment. Existing tests of word splitting and trimming should still pass, with no new tests needed.